The damaged-input tests spell out the command line for each encrypting tool (QelEncrypt, QelFileEncrypterStitcher, QelAdaptiveAwareEncrypt) over and over. The same long argument lists, with key, seed, protection scheme and rotation files, appear in several tests, sometimes as vectors, sometimes wrapped in lambdas. If a tool's options change, every copy must be found and edited the same way, and one missed copy silently tests something different. I want each tool's encrypt invocation defined once in the fixture and reused by every test, with the expectations left as they are.

Today the fixture has a helper for decryption, Decrypt, but nothing comparable for encryption. So the QelFileEncrypterStitcher test, the QelAdaptiveAwareEncrypt test, ScrambledInputIsRefusedByEveryEncryptingTool, RoundTripsLoseOnlyThePacketsTheDamageTouched and InputWithoutAPacketFailsInEveryTool each build their own argument vectors. The adaptive-aware list is the longest: it has the key, the traffic seed, a ksm pid of 500, a traffic key lifetime of 10, bbts-2.0, and rotation-in and rotation-out files. It appears four times with small variations in formatting, and in InputWithoutAPacketFailsInEveryTool it is hidden inside a std::function-valued table.

I'll add a const member on the fixture that takes the tool name plus the input and output paths and returns that tool's arguments. It checks for QelEncrypt and QelFileEncrypterStitcher by name and treats anything else as the adaptive-aware tool. I'm choosing a name-keyed function over a table of lambdas because the call sites already loop over tool names. With the function, the case structs shrink to the tool name and the expected output, and the loops can simply iterate over string literals. Having one function per tool would make the parameterised loops awkward again.

The fallthrough to the adaptive-aware branch is the edge case to watch. QelDecrypt also appears in the no-packet test, and it must not reach the helper, because it would get encrypt options. I'll keep its short argument list inline behind a ternary there. The helper's comment should make clear it covers only the encrypting tools.

The rotation-in path also needs care. The helper hard-codes dir_ / "points.txt". In InputWithoutAPacketFailsInEveryTool the local points variable is exactly that path, so nothing changes there. In RoundTripsLoseOnlyThePacketsTheDamageTouched, the adaptive-aware entry used a local points variable. I still need to confirm it names the same file before relying on the helper, otherwise the round-trip would read different rotation points. The rotation-out file stays dir_ / "rot.txt" everywhere.

Other cleanup follows. The Case struct in the scrambled-input test loses its args member. The pair-vector in the round-trip test and the struct-with-std::function in the no-packet test go away. That probably leaves <functional> unused in this file, which is worth a look. The loops use `const std::string tool` over a braced list of literals, so each literal is copied into a string. That is fine for SCOPED_TRACE concatenation and for the helper's comparisons. The single-tool tests for the stitcher and the adaptive-aware encrypter, including the already-protected input case, call the helper with the literal tool name.

No expectation should move. Statuses, stderr text, stdout text such as "Couldn't encrypt the file(s)\n" and kDone, the region checks and the decrypt comparisons all stay. The useful check is that every test in this suite passes exactly as before. It should also pass under the tool names used in SCOPED_TRACE, so a failure still says which tool produced it.